Per-packet working state such as the reply body, snapshot buffers, archive slot fields and live frame counters sits directly on the session object and is mixed in with long-lived login data. This makes it hard to see what each request handler touches. All handlers, including the archive index reply, should reach packet-scoped state through one grouping.

Today HandleArchiveIndex ORs the per-camera buffers into sum, resizes session.replyBody to wanted * 2 bytes and writes each entry little-endian straight into session.replyBody. Other handlers reach session.replyBody, replyHeader, snapshotBuffers, archiveSlot and archiveState the same way. Those fields are really per-packet work and are being moved behind session.Packet(), which returns a meta::PacketWork. Login and rights data such as allowArchive, clientType and firstCamera stay on the session.

Here I take a reference to session.Packet().replyBody once, resize it, and write through it. That avoids calling Packet() on every loop pass and keeps the loop readable. The resize-then-write order and the 2-byte stride stay as they are, so the bytes on the wire should not change. A test should check that the index reply body is still wanted * 2 bytes, holding the OR-ed sums in little-endian order, including when wanted is zero.